When two runs of the program work at the same time, the history journal goes wrong. Both runs write to one journal file in the per-user folder. When one run exits cleanly it empties that file, which wipes the other run's rows that have not been saved yet. A run that starts while another is still going also replays that run's rows. Each run's unsaved history should survive until that run's own write-back. A journal should be replayed only after its run has ended, and only by one starting run. A journal left by the older single-file form must still be read back.

Today `journal_` is built on `folders.userFilePath(kHistoryJournalName)`, so every run appends to the same file. `restoreJournal` just calls `journal_.read()` and feeds the rows back into the working copy. `writeBack` calls `journal_.clear()` once the insert script has run. With two runs alive, the first clean exit clears rows it never owned. A run starting beside a live one also reads rows that the live run will write back itself, so they can end up stored twice. The cause is that nothing separates one run's journal from another's, and nothing marks a journal as belonging to a run that is still going.

I give each run its own file instead. The name is `kHistoryJournalPrefix` plus the process id, the start time in microseconds and a static atomic counter, then ".txt". That keeps it distinct even for two instances in one process, as in the tests. At start, `restoreJournal` scans the journal's folder. It picks the old shared name and any name that has the prefix, the ".txt" suffix and something in between, skips its own file, and sorts the list so the order is stable. Each candidate gets a `HistoryJournal` and a take-over attempt. If the attempt fails, that run is still going and I leave the file alone. If it succeeds, its rows go through a split-out `restoreRows`, and the journal is kept in `taken_over_` so it stays held while this run lives. That way a fourth run starting meanwhile cannot replay it too. The locking and releasing behaviour of `HistoryJournal` (`tryTakeOver`, `release`) needs a look to be sure it drops when a run dies without writing back. Reusing a single file with a lock would not do, because the runs would still share one file that any run could clear.

In `writeBack`, a successful insert clears the run's own journal and every taken-over one. If the insert did not run, the taken-over files stay on disk. Either way, at the end I release the own journal and drop `taken_over_`, so the next start can claim whatever is left. A directory-iteration error simply ends the scan. The header needs the journal description updated, the new prefix constant, `journalFile()`, `restoreRows` and the `taken_over_` member.

The tests should pin down that a second run beside a live first run restores 0 rows and does not remove the first run's journal. Once the first run is gone without writing back, one new run restores its row and a concurrent fourth run restores 0. After both write back, that journal file is gone and the database holds both rows. A separate test writes a row into the old `HistoryJournal.txt` and checks that it is restored, and that the file is removed after write-back.